The code base carries unused pieces: per-piece public move generators that nothing calls, and an optional pawn-storm term in the king shield that is compiled out by default because it lost strength. Drop this dead code so the engine stays smaller and easier to read.

This header declares ObtenerMovimientoPeon, ObtenerMovimientoCaballo, ObtenerMovimientoAlfil, ObtenerMovimientoTorre and ObtenerMovimientoRey. Their definitions in the generator file wrap GeneradorPublico, which appends at IndexMove and picks the colour from TableroGlobal.Turno. That file already has GenerarMovimientos, which probably covers every caller. I am taking the definitions out, so the declarations must go too. Otherwise they would promise symbols that no longer exist, and any later caller would compile but fail at link time. Before deleting them I still need to grep the whole project, tools included, for each name.

In the same cleanup, the pawn-storm part of EscudoRey goes. That means TORMENTA_PEON, PEON_STORM_VALOR, the VANTOR_TORMENTA_PEONES switch and the rival argument threaded through EvaluarRey. The measurement note moves into the EscudoRey comment. Since USAR_TORMENTA_PEONES defaulted to false, default builds keep the same evaluation. A fixed-depth bench with matching node counts would confirm that. Any build script or tools/match setting that passes -DVANTOR_TORMENTA_PEONES=1 probably needs updating.